The benchmark's hand-written MD5 reads the file through a path squeezed into the system ANSI code page. A file whose name lies outside that code page cannot be opened, so the comparison with the BCrypt digest fails. Both digests should read the same file by its wide path.

Right now the benchmark's MD5 branch times Utils::GetFileMd5 on the wide md5File. It then times bench::LegacyFileMd5 on download::ToNarrowPath(md5File). That narrowing helper is documented as being for messages only. A name outside the code page does not survive it. So on such a name the legacy digest probably comes back wrong or empty, and the "MD5 differs" message fires for a reason that has nothing to do with MD5. The fix is to let LegacyFileMd5 take a std::wstring and open the file by that path. It should still read in 1024-byte blocks, as the old code did, because matching that is the point of the comparison. I don't want to convert the path inside the benchmark instead, because the conversion is the loss.

With the benchmark's call gone, ToNarrowPath probably has no callers left. I want to drop it and its declaration, but first I need to check that no other code still calls it. A good test runs the benchmark on a file whose name falls outside the ANSI code page. Both digests should be 32 characters long and equal.